A digit typed into a puzzle cell is not checked if Tab moves to the next cell while the digit's key is still down. The key's release then lands in the next cell, so the edited cell keeps its old colouring and the solve button's state goes stale. Every change to a cell should be evaluated the way a key release would evaluate it, however the key and focus overlap.

Right now CellEdit emits editedWithoutKey, queued, only for a textEdited that happens outside a key press. The form connects that signal to raetsel_txt_KeyUp. An edit made while inKeyPress_ is set is left to the key's release in the same cell. That breaks when focus leaves before the release: "keydown 9 key Tab keyup 9" leaves cell 21 unevaluated, because its release comes up in cell 22. A dialog taking focus could swallow the release the same way.

In CellEdit I mean to note that a release is owed when the edit happens during a key press, clear that on keyReleaseEvent, and report it on focusOutEvent if it is still pending. Since the signal now means an edit that no release in the cell will evaluate, I am renaming it to editedWithoutRelease and updating this connection and its comment. The slot stays raetsel_txt_KeyUp. The test should type through xdotool. "Tab while down" should make cell 21 show 9 in red. "Tab in between", where x is pressed and Tab is pressed and released before x comes up, should leave cell 21 blank and plain. In both cases the solve button should stay enabled.